The end-to-end test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: single-line loops, long run_quern calls, and hand-placed lambdas inside initializers. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a formatting check would flag these files. I want the fault tests, and the other end-to-end test files with the same problem, to match the formatter's output exactly. What each test checks and how it runs must stay the same.

Right now the fault tests have lines the formatter would break or rejoin. In read_report, the loop over list_directory and its read_file body sit on one long line. In the full-disk test, the run_result for the tmpfs case is built by a single run_quern call that does not fit. The memory test passes designated initializers, .arguments and .in_child, in a hand-indented block under the opening brace, with the setrlimit lambda hanging under .in_child. The standard-error test has the "all standard descriptors closed" entry with its lambda pushed to the next line, and a run_quern call with .unprivileged and .in_child that also overruns. None of this is wrong as code. It just isn't what the formatter produces, which is probably because these lines were written or edited by hand without running it.

The need is consistency, not behaviour. The cleanest fix is to run the project's formatter over the end-to-end tests and accept what it produces, rather than reflowing lines by hand. Hand edits would only move the disagreement somewhere else. Other test files carry the same drift, so they get the same pass: progress, roots, scan options, command line and report. Examples there include the kSynopsis concatenation, the expected list_directory vectors, the heads table in stats, and the long while_running lambda, which the formatter re-indents to sit under the brace. I keep this separate from any logic change so the reflow is easy to review.

A few spots need care. In the memory test, where a lambda is the last designated initializer, the formatter keeps .in_child on the call's line and indents the lambda body under it. That looks unusual, but I accept it instead of fighting the tool with per-line exceptions. Adjacent string literals that are split across lines, such as the tdlistname/tdlistsubdir fragment in the scan options test, must stay adjacent with no operator slipped in. Comments like the unprivileged note in the progress test must stay attached to their lines. The initializer lists of losses and cases must keep their order and entries exactly.

Nothing outside formatting should change. No identifiers, arguments, limits, expected strings or assertion forms change. For example, the 24 << 20 address-space limit, the regex for the malloc line, and exit status 2 all stay as they are. If a formatter configuration file needs adjusting to get this output, that still needs a look, but the intent is to use the existing one.

For verification, I rebuild and run the same end-to-end tests and expect the same outcomes, since no test logic moved. I also run the formatter in check mode over these files and expect it to report nothing. That is the real guard against this drift coming back.